The liveness transition filter cannot be built in its broadcast variants. Both `createWithBroadcast` and `createWithPriorityAndBroadcast` fail with StageNotAvailable because the copy stage they need is missing. Any liveness check on a model with broadcast channels stops there, and a checker test has to catch and ignore the exception. Both variants should build and run. Guarded broadcasts should be split by the receiver's guard. Each successor should carry the source state back. Copies made along the way should go back to the pool.

Today the constructor calls a local `makeLazyCopyFilter` whenever `broadcast` is set, and it only throws StageNotAvailable. The connect order is source copy, transitions, optionally the priority filter, then the copy filter and the broadcast filter, then RestoreSource. The copy filter is always wired in the same step as the broadcast filter. LazyCopyFilter now exists in the build, so I can create it directly and delete the stub and its include.

The broadcast filter needs two things from its input: each successor owns its state, and the batch ends with a null successor. When the priority filter is present it already does both. A copy filter placed behind it would see several successors with their own states and treat them as one shared source, which is wrong. So I add the copy filter only when `broadcast` is set and `priority` is not. Copies and broadcasts then get separate branches in `connectMembers`, each advancing `end`. Keeping the copy filter in both variants would be simpler, but it breaks the priority case.

LazyCopyFilter changes with this. It must send a null after its last successor so the broadcast filter sees the end of the batch. A null that arrives between batches is passed on. A null that arrives mid-batch, while a transition is held, is a Bug and not an assert. The header comments and the StageNotAvailable notes go away, and the checker test stops swallowing that exception.

The tests use a guarded broadcast: S sends, P receives only when x > 5, and Q has an internal move. For both variants they check the results Q.t, S!, and "S! P?". Only S! carries the negated guard as its attachment. Every state is the source itself. The pool size returns to its starting value. Nothing stays buffered across two rounds.